The level graph has its own rules for turning a level into point text ("---", "UND", "UP", one decimal), separate from the report's level texts. The two can drift apart. A clicked point should read the same as elsewhere. A level stored as 0 should leave the graph point empty instead of drawing a line down to 0 dB.

The graph header currently declares levelDisplayText and neighbourLevelDisplayText. The first treats kNoPoint or 0 as "---", below 60 as "UND", above 120 as "UP", and otherwise prints one decimal. The neighbour variant only treats kNoPoint as "---". These duplicate level formatting that level_script already provides as levelPointText and neighbourLevelPointText. I'll drop both declarations, keep the pointDisplayText comment pointing at those two functions, and include level_script in the graph source.

The old "0 means no value" check lived only in the text path, so a stored 0 still plotted as a point at 0 dB. I'll map kNoLevel to kNoPoint in fillGraphPage for the limits, the measured levels and the percentiles. That way both the chart and the text see an empty point. Probably levelPointText still needs a check that its case table matches the old rules.

Tests should call the level_script functions with the same cases. They should also check that a record with leqNeighbour set to 0 fills its point with kNoPoint. The shownRecords helper should identify records by p.record, not by their level values.